Today the tool and print-option windows each reopen the settings file by its path and write it on their own. When several windows close, the file is rewritten several times, and one window's write can clobber another's. Every window should share the settings the application already holds. The file should be read once and written once, when the calculator closes.

The wage-conversion dialog TFLohnUmr takes a std::string einstellungsDatei and keeps it in datei_. That means it reads and saves its placement in the "FLohnUmr" section straight to disk, by path, in its constructor and destructor. TWerkzeuge and TFDruckOptionen do the same. With the application now holding one TIniSitzung, each window should instead get a TNewIniFile handle that is backed by that session. For TFLohnUmr I swap the string parameter and member for TNewIniFile and include common/ini_datei.h. Unlike TWerkzeuge and TFDruckOptionen, which keep a string overload that delegates, I don't keep a string constructor here. Its construction probably goes through TWerkzeuge, which already holds a TNewIniFile.

The destructor's save probably runs too late for a session that is written when the calculator closes. So TAnwendung hooks TFRechner::EinstellungenSichern and saves the placement of werkzeuge_->LohnUmr() into the session file. It guards against a missing werkzeuge_ and against a window that was never opened. Tests should pin down that a session reads the file once and writes it once. They should also pin down that a read-only file is left untouched.